The upstream client tests no longer match how the server uses a stream, and one of them can fail at random. The server now reads a streamed answer to its end and then lets the stream finish its remaining work, but the tests' drain helper stops after the last chunk. Separately, when a provider announces keep-alive and then closes the connection, a call can pick up that connection before the close has arrived, and the call fails because it is never sent twice. The tests should drain streams the way the server does, and should give a provider's close time to arrive before checking that the closed connection is not reused.

Today `drain` loops on `stream.next()` until it yields nothing and turns a `TransportError` into a last element of "!" plus the kind. Nothing runs after the body ends. `call_twice_each` makes a whole call and a streamed call to `mock`, twice each, back to back on one event loop. The `hangs_up` case then expects four distinct connections. Its mock announces keep-alive and then closes the connection.

The server side now awaits a `finish()` on a body stream once the body's end has gone out. This is for work that must not delay the caller. `UpstreamStream` probably puts its deferred end-of-call handling there, perhaps the decision whether its connection can be reused. A drain that never calls it would leave that path untested, and would not behave like the server. So after a clean end `drain` should `co_await stream.finish()`. On a `TransportError` it should return right away, because there is nothing to finish on a stream that has already failed.

The `hangs_up` expectation has a race. The provider's close is sent after its reply, but the client may go for the next call before that close has been seen on the socket. It then takes the pooled connection, writes, and gets a failure. One fix the code seems to invite is to retry such a call on a fresh connection. But a POST to a provider must never go out twice, so the client rightly fails the call. That means the test has to wait for the close instead. I'll give `call_twice_each` a `pause`, defaulting to zero so the `closes` case and any other callers keep their present timing. It waits that long on an `asio::steady_timer` built from the coroutine's executor after each whole and each streamed call, and `hangs_up` passes 50 milliseconds. This needs the steady_timer, this_coro and use_awaitable headers. I'll also reword the comment on the `hangs_up` case. It should say that the close, once it has arrived, keeps the connection out of use, and that a call leaving before it fails rather than being resent.

There are a couple of edge cases. The pause after the streamed call runs while the `UpstreamStream` object is still in scope in that iteration, so the close has to be picked up whether the stream still holds the connection or has handed it back. I'll check in the client which one it is. A zero pause still suspends on the timer, which should be harmless.

What the tests should pin down: `connections_used(hangs_up)` is exactly {1, 2, 3, 4}, and every call in both rounds succeeds, with the "{}" body and "data: 1\n\n" relayed. `closes` still gives four connections with no pause. The `drain`-based stream tests keep their chunk and failure-kind results now that `finish()` runs at the end.